Saving a song means first building its whole text in memory and then handing it to the file replacement in one go. For large songs that doubles memory use. Saves should stream the text to the file in pieces. A failure part-way, including one in the code that produces the text, must still leave the old file untouched and no stray file beside it.

At present replaceWhole takes one string_view. On POSIX it writes that view to a neighbouring file with writeAll, sets the mode, closes and renames. On Windows it calls writeWhole on the neighbour and then MoveFileExW. I want the callers to hand over a producer instead, a function that is given a Writer and pushes pieces. Inside the existing try block, each piece goes to writeAll on the neighbour's handle. That way an exception thrown by the producer goes through the same cleanup as a failed write. I keep an inline overload that takes plain bytes and wraps them in a single-piece producer, so the existing callers keep compiling. On Windows I open the neighbour with CREATE_ALWAYS myself rather than going through writeWhole.

The test in this file should pin three things. The pieces are concatenated in order, and that includes an empty piece and a large one. A producer that throws after writing "half" leaves the old content in place. The directory holds exactly one file afterwards. The save path and Session's size accounting probably also need a look, so that a streamed save matches toText exactly.